When a left eye has no drill holes of its own and takes the right's, a run that moves one of its holes pins the left's holes where they were drilled. That only works when the number of holes stays the same. If the same run also adds or deletes a hole, the left just goes on taking the right's, so the moved hole silently moves on the left too. The left should keep each hole it had where it was drilled, drop any deleted hole, and drill any added hole as the right's are. Exports then stay consistent for the holes it had.

Today `LeftRowsKeptFromRight` takes only the right's rows before and after the change, plus the left's radii and angles. It gives up with `std::nullopt` when `before` is empty or when the two sizes differ. Otherwise it drills both lists on the left with `LeftEyeDrilledRows` and compares them index by index with `stays`. If any pair moved, it returns the whole `before` drilling as the left's own rows. So any add or delete in the same run as a move skips the check entirely, and the move reaches the left. Even when the sizes do match, pairing by index is a guess about which hole is which.

The root problem is identity. The function can't know which hole in `after` was which hole in `before` from positions alone. That is exactly what a move changes, so matching by nearest position would be circular. The caller knows, because it edited the holes. I'll pass a `same` vector with one entry per `after` row: the index in `before` of that hole, or none for an added hole. Using indices keeps the function pure and easy to test. Comparing rows for equality to find matches is not an option, because moved rows differ by construction.

With the mapping, the rule reads cleanly. Only holes the left had and still has are compared. If none of them moved, the left keeps taking the right's, whatever was added or taken away. If one moved, the left gets rows of its own in the order of `after`. A hole it had comes as `before` drilled it, and an added hole comes as `after` drills it. A hole taken away has no entry and drops out. The `before.size() != after.size()` bail-out goes, but the empty-`before` one stays.

Edge cases I want to handle on purpose. A place that is missing because `same` is shorter than `after`, or out of range of `before`, counts as added; a small lambda guards that so bad input can't index past `drilled`. An empty `after`, or an `after` whose holes are all added, has nothing to compare. Both return none, so the left follows the right. A hole taken away, with the next one shifted into its index, must compare against its real former place and not the shifted index. Otherwise a hole that stayed looks moved.

The header comment needs rewriting to describe `same` and the new output order. Every caller has to build the mapping. The shape editor save path is probably where holes are added and deleted, and it still needs a look to see how it can track each hole's origin through a run. The record-shape walk test should grow cases for a hole added and a hole deleted alongside the size step.

In this unit test, a `bool kept` is too coarse. Each case gets a `same` vector and an expected list of pairs. Each pair says whether a row is the `i`th hole of `before` as it was drilled, or the `j`th of `after` as drilled now. Each returned row's `Sets` and `PreferredReferenceMethod` are checked against that source. The old cases carry over with trivial mappings. New ones cover the first of two deleted with the second shifted into its index, an add together with a move, a delete together with a move, everything deleted, and only unknown places.